Bitmaps with 2 bits per pixel display wrongly or not at all, because the platform only draws 1, 4, 8, 16, 24 and 32-bit images. Bitmaps whose pixel data is shorter than the header implies can make the platform read past the data. Such 2-bit images should display with their real colours. Bitmaps that cannot be drawn faithfully should be skipped instead of being passed to the platform.

Today PaintDisplayBitmap only asks that the bitmap hold pixels. It then stretches it to zoom times its size at x, y, using the header and colour table that MakeBitmapInfo copies field by field. That leaves two gaps. A 2-bit depth is legal for the decoder but not for the platform, which draws only 1, 4, 8, 16, 24 and 32 bits per pixel. The platform also works out stride times height from the header and reads that many bytes, whatever the pixel block really holds. A short block therefore lets it read beyond the data.

I'll add a check, IsDrawable, that accepts only the supported depths and only when the pixel block is at least the stride times height the platform computes. For 2-bit images, a conversion to 4 bits per pixel keeps each colour index and the colour table unchanged. I prefer this to a change of palette or a drop to 1 bit, because 4 bits keeps the index values exactly and needs no remapping. The conversion returns nothing unless the input is a whole 2-bit bitmap. The 4-bit rows need their own padding and stride, and the header's bit count and image size must change to match. Paint widens first, then draws only what passes the check.

Tests should cover several things. Odd widths whose rows end partway through a byte need a case. The widened indices must equal the originals, and the colour table must come through unchanged. Truncated blocks must be rejected, as must unsupported depths.